The V4 signer only ever signs for S3. The credential scope's service is hard-wired to "s3", both in the string to sign and in the Authorization header. The key derivation also feeds "s3". So there is no way to sign a request for another AWS service that uses the same scheme, such as CloudFront. We want the caller to be able to name the service a request is signed for. When no service is named, the signature should be exactly what it is today. The Authorization header must carry the same service the signature was made for, or the server will reject it.

Today v4_sign builds the scope from a single constant, kScopeTail, which holds "s3/aws4_request". It is put straight into the string to sign after the day and region. The signing key chain hashes the day, then the region, then the literal "s3", then "aws4_request". v4_authorization writes the Credential from the same kScopeTail. So "s3" is fixed in three places. Letting a caller sign for CloudFront means all three have to follow one chosen name.

I will add an optional service pointer to V4Request. It defaults to nullptr, which means S3, so existing callers keep signing exactly as before. The service and the terminator become separate pieces of the scope, so the format strings take one more %s. Then there is the question of how v4_authorization learns the service. It receives the signature, not the request. I could add a parameter, but that lets a caller pass a service that differs from the one the request was signed with. Instead I will have v4_sign copy the service it used into a new fixed buffer in V4Signature. v4_authorization will read it from there, so the header and the signature cannot disagree. kScopeTail is then unused by the signer. I will keep it, with a clarified comment, until I have checked whether anything else still reads it.

Edge cases for the name. An empty service would give a malformed scope. A name with "/" would shift the scope's fields, since "/" separates them. A name too long for the buffer cannot be copied. I check length with strlen against sizeof(signature->service), which is V4_SERVICE_SIZE of 64, and refuse at or above it. All of these return S3StatusHeadersTooLong, matching the other refusals in v4_sign, and the header comment says so. The check runs after the canonical request is built and before the string to sign. The service buffer is cleared at the start alongside the other outputs, so a refused request leaves it empty. The string-to-sign buffer is 512 bytes. A service under 64 characters fits with the existing overflow check still guarding the result. The signing key now hashes the chosen service and kTerminator.

Elsewhere, the public service-request entry point and request_get's prepared-URI path are meant to set service on the V4Request. Their stricter name validation happens before this point. The header comments for v4_sign and v4_authorization need updating to describe SERVICE.

Tests should pin down the following. With service left null, the string to sign, signature and Authorization header must be byte-identical to the current S3 output. A known non-S3 signing vector, such as one for a service named "cloudfront", should produce the expected scope, key and signature. The Credential field should name that service. Empty names, names containing "/", and names of 64 or more characters should each be refused.